A time slice that carries no tag and no note disappears from every report and from today's list, yet it holds tracked time. This happens, for example, with the part that "+" starts inside an interruption. After a relaunch the row is gone from the day's list, and the exported total counts less than was actually tracked. Every slice without a tag, with a note or without one (an empty notes row included), should be listed and counted by any report that requires no tag. Reports that require a tag should still leave such slices out.

Today an untagged slice reaches a report only if it has a note. The test fixture builds three untagged cases alongside a tagged slice: a slice with the note "Invoice", a bare slice, and one whose time_slice_notes row holds an empty string. For every date preset with no required tags, the query's slices(), select() and slicesOf() return only the tagged and noted slices, and the total is 3600 + 1800. The bare slice and the empty-notes slice are treated as "no slice of any report". The tag-matching test likewise expects four slices for kDateAny without tags, with the untagged one excluded.

The rule was probably meant to hide leftover rows that hold nothing. But a bare slice holds elapsed time. Interruption editing creates exactly such slices: the part after "+" has no tag, and the user may or may not have typed a note. Dropping it makes today's list change across a relaunch and makes the exported total disagree with the sum of elapsed_time in time_slices. So whether an untagged slice belongs in a report must depend only on its time range and on tags being required. Whether a note exists must not matter.

One tempting fix is to count an empty notes row as "having a note". That still leaves the truly bare slice out, so the note condition has to go entirely. When a report requires no tags, every slice in the date range belongs. When it requires tags, the existing rule stays: a slice must carry every required tag, and the same tag required twice needs two of its labels. The same predicate probably sits behind slices(), select(), slicesOf() and hasSlices(), so I'll check that the change reaches all of them and not just the listing query. HMTodaysList builds on the same query and should follow without a separate fix; its test needs new expectations too. The bare slice should also render cleanly, and TagsAndNotes() should return an empty string rather than a stray separator.

For the edge cases, slicesOf() handed the bare and empty-notes ids should return both. hasSlices() should be true when the file holds nothing but a bare slice, and still false for a report that requires tag A. Totals must include all four slices: 3600 + 1800 + 3600 + 3600. Order stays by start time, so found[1] is still the noted slice and found[2] is the bare one.

In the report test I'll keep the existing test structure and rename it to say that a slice without a tag is in every report that requires none. I'll give the bare slice a name, assert the full id list from both slices() and select(), and assert the new total. Its final step should delete the other three slices, not just the tagged one, so that only the bare slice remains. The tag-matching test's count goes from 4 to 5.

Elsewhere, the today's-list tests should expect the untagged slice among the day's rows with its own elapsed time. An interruption-editor test should push "+" after typing a note, finish and stop tracking, relaunch, and check three things: the list ids are unchanged, the report total equals the tracked sum, and the exported file's last line shows that total.